The Hesapla window can misbehave while it recalculates a month. Between rows it lets pending events through. If the clerk enables the control pane and picks another sort order meanwhile, the write-back finds the table in a new order and stops with "Kayıt sırası değişmiş". The results of a run must go to the right lecturers whatever happens in between, and the sort order should not change under a running recalculation.

There are smaller faults too. The window's right and bottom edges fall off small screens. The floating problem panels cover the counters and the list shows through them. The counters have no explanation.

Much of the window's behaviour also needs tests.

Today `Recalculation::RecalculateAll` copies `rows_` into `computed` and calculates each row, reporting progress after every step. The window uses those steps to process events. When the loop ends, it walks `table1_` from `First()` and pairs the table's i-th record with `rows_[i]`. If `Sicilno` differs, it throws `StoreError("Kayıt sırası değişmiş: …")` and the transaction rolls back. A sort-order change during the loop can re-read `rows_` and reorder the table, so a clean run then fails or compares against the wrong "before" values.

I want two guards. The first is in the window: a sort change requested while the recalculation runs is probably dropped, even if the clerk forced `Panel1` and its children back to enabled. The second is in the engine, which should not depend on the window behaving. Before the loop I keep a copy of the rows as `before`. At write-back I index `before` by `Sicilno` and let each table record take the computed results of its own lecturer, in whatever order the table stands.

A table row whose staff number is unknown is still an error. So is having more table rows than computed ones, or a final count that differs. Each of these throws a "Kayıt listesi değişmiş" error, so the all-or-nothing transaction keeps the month whole in the file. After a successful write with the table active, `rows_` becomes the written records in table order, not `computed` in the old order. That keeps the row cache aligned with what the grid shows.

I considered just refusing the write when the order moved, but that throws away a valid calculation over a harmless reordering. Matching by staff number assumes `Sicilno` is unique per month. If two rows share one, `emplace` keeps the first, which still needs a look.

While I am here, a row that stops the loop should be named in the problem list with `kUnexplainedRowError`, so the clerk can jump to it like any other error. Several smaller window fixes go in too:
- The window starts at 20,20, so its size must be bounded by the available screen minus 20 on each axis.
- The problem and orphan group boxes float over the list. They need `setAutoFillBackground`, and they move lower: to 700,600 and 40,600.
- The counters and the month total get tooltips.
- The grid gets an event filter, probably to handle Escape, Home and End itself.

The tests must pin down the following:
- Sort during recalculation: a sort click queued into the loop leaves `SortOrder()` at 0 and the radio unchecked, and shows no message box. Each of three lecturers keeps his own `Sirano` and `Adi`, with `Ucrettoplami` of 2126.92 each and 6380.76 in total.
- Faulty day record: an İzin record with start day 5 and end day 3 is listed as an error for that lecturer. Every message box during the check appears while the caption and `LabelBaslik` already name Nisan 2024. After a new check, reports are still refused with `kReportRefused` and the removable-disk hook is never called.
- Month total: black with the figure when there are no problems, red "HATA" when there is an error.
- Closing: Escape closes nothing, on the window or on the grid. The close box closes a viewer this program started.
- Controls: the calendar marks and colours, the feast eve and feast, the grey 31st, and the nine condition lines. Bound cells take no key. The search box upper-cases the Turkish way ("vi" → "Vİ") and looks the name up at once. Home and End move the grid to the first and last lecturer.
- Exam month: an exam month without its exam week sets `ErrorFlag` to 999, refuses `FormShow`, and rebuilds nothing.